Each benchmark and soak tool sets up its own filled data directory by hand and repeats the environment lines that keep a run away from the real user's and machine's settings. The copies have started to drift apart: one creates the database a different way, and another times the fill itself. All of them should prepare data and isolate settings the same way, from one shared place, so that runs stay comparable and a later fix only has to be made once.

In this soak tool, PrepareDataDirectory calls CreateDataDirectory and then bench::FillRelease on the database file. main sets FAULTBK_CONFIG_DIR and FAULTBK_MACHINE_CONFIG_DIR to "user" and "machine" under the run folder. PrepareWindowRun in the shared bench code sets the same two variables. The other benches have their own copies of the fill. The report bench runs mkpath and db::Database::create instead of CreateDataDirectory, and one bench wraps the fill in its own QElapsedTimer even though FillRelease already returns seconds. I am putting two helpers in the shared bench code. One creates the directory and fills the release, and it passes FillRelease's seconds back to the caller. The other sets both config variables. PrepareWindowRun will call that second helper, so there is only one copy of the settings logic.

Because the fill helper returns the seconds, the benches can keep printing their fill time without a timer of their own. Once a tool stops calling CreateDataDirectory, its app/data_directory.h include can probably go, and the same holds for the QDir include in the report bench. In this file, bench::DatabaseFile is still needed to open the database afterwards. The order in main has to stay the same: the environment variables must be set before anything reads settings. A quick check would fill a small release and confirm that the helper creates the directory, that the database opens, and that the settings files end up under the run folder.